Converting a folder that holds banks inside an archive goes strictly one bank after another. Every bank's bytes come through one shared reader that only moves forward through the image, so banks cannot be converted side by side, and a large bank cannot be started early. The catalogue also does not say how big each bank is. I want banks in uncompressed images (ISO, tar, zip) to be openable on their own, in any order and on separate threads, with their sizes known. Compressed archives should keep working as now, because reopening one per bank would unpack it again from the start.

Today `State::list()` walks the archive once. It records each `.tti` entry's path and the entry number that holds its bytes, which is the entry itself or, for a zero-size hard link, its target. `banksBelowOrIn` then hands out a `BankRef` whose opener locks `state->mutex` and calls `state->openEntry(index, path)` on the single shared reader. That serialises every bank of a catalogue. Because the reader only moves forward, opening banks out of order probably means rewinding and walking again. The new run-lanes code that converts banks ahead of their turn needs two things. It needs an opener that shares nothing with the catalogue, and it needs each bank's size so it can favour large banks and check room on the target.

An independent opener is only worth having where skipping the entries before a bank is cheap. `ArchiveReader::skipsBySeeking()` answers that: it is true for ISO9660, tar and zip with no filter. I query it once, when the first entry comes out of `reader->next`, because the format and filter are known by then. I store the answer as `State::seeks`. If the listing yields no entry at all, `seeks` stays false, and there are no banks anyway. In `banksBelowOrIn` I copy `seeks` under the lock together with `banks` and `damage`.

When `seeks` is true, each bank also gets an "apart" opener. It captures only the archive path and the entry index, builds a fresh `State own(archive)`, and calls `own.openEntry(index, path)`. It needs no mutex, because nothing else touches that state, and it does not keep `state_` alive. I still need to check that `openEntry` on a fresh `State` opens its own reader and steps from entry zero without needing `list()` first. I considered always giving an apart opener. For a gzip'd tar, though, each bank would decompress the stream from the beginning, which makes N banks quadratic. So in that case the opener is left empty and `BankRef::opensApart()` reports false, letting the lanes fall back to order.

For sizes, `Listed` gains a `size`, taken from `entry.size` when `entry.sizeKnown`, and 0 otherwise, meaning unknown. The `files` map now keeps the size alongside the entry number. A hard link that borrows its target's bytes then reports the target's size rather than its own zero. A hard link whose target was not seen is still skipped as before. The size is passed into the extended `BankRef` constructor along with the apart opener. For an archive bank `BankRef::size()` returns that listed value without falling back to `stat`.

The shared in-order opener is unchanged, so sequential conversion behaves exactly as before. Damage reporting through `unreadable` is also untouched. If the listing stops early on a `RunError`, `seeks` keeps whatever was set at the first entry. The banks listed before the damage can still be opened apart, though the open may hit the same damage.

A test should list an uncompressed tar with a few banks and a hard link to one of them. It should check that every `BankRef` reports `opensApart()`. It should check that `size()` matches each entry, with the hard link carrying its target's size. It should check that `openApart()` yields the same bytes as `open()`, including when banks are opened in reverse order. The same archive gzip-compressed should give refs where `opensApart()` is false, and `openApart()` should still return correct bytes through the shared reader.